Skinned popup menus and menu short-cuts cannot be built on today's message loop. The loop can only do key navigation and dialog keys, so nothing can look at a message before it is dispatched: not an open popup chain, and not a form that wants to catch a key before the focused control does. There is also no reliable way to run work after the current message, because it must also run while a message box or a platform modal loop is active. Key releases of keys a short-cut already answered, Alt in particular, must not also trigger the platform's Alt-tap behaviour.

Right now both `Run` and `HandleMessage` put each message through `IsKeyNavigation` and then `TWinControl::HandleDialogMessage`. If neither takes it, the message is translated and dispatched. The skinned popup controller needs to intercept mouse and key messages while a chain is open, and a form's frame needs to match menu short-cuts against key presses before the focused control sees them. Neither has a place in that sequence. I will gather the pre-dispatch work into one `PreTranslate(MSG&)` that both loops call, so the two paths cannot drift apart again.

The first thing `PreTranslate` does is run message filters keyed by an owner pointer. Popups nest, so the filters form a stack. Only the newest live filter is asked, and after it answers, older ones are not consulted. The awkward case is a filter that removes itself, or another filter, while it runs. It may also pump messages and re-enter the loop. For that reason removal only sets a `removed` flag, and a call counter, `hook_calls_`, decides when the vector can really be compacted with `std::erase_if`. The filter is copied before the call so that replacing or removing it cannot destroy the closure that is running. If the filter throws, the counter still has to come back down, so I catch, decrement and rethrow. Installing again for the same owner replaces the filter rather than stacking a second one.

Next comes short-cut handling. I find the root window with `GetAncestor(GA_ROOT)`, `dynamic_cast` it to `TForm`, and call a copy of its `ShortCutHandler`, because the handler may replace itself. When the handler takes a key, the key-up would still reach the platform. For Alt combinations that release can open the system menu. So I record the taken virtual key, and whether Alt was held. `SwallowKeyRelease` runs first and drops the matching key-up and the Alt release. Every key-down that reaches the short-cut step resets that state, so a stale record cannot eat an unrelated release. Key navigation and dialog handling stay after these steps, in their current order.

For deferred work I will not use `PostThreadMessage`. A message box or menu tracking loop drops thread messages because they have no window. A message-only window (`HWND_MESSAGE`) is dispatched by any loop. It is created lazily on the first `Post`. Only one wake-up message is posted while the queue is non-empty, so posts are coalesced. `RunPostedTasks` swaps the queue out first. Tasks posted by running tasks then wait for their own message, and order is kept. If a task throws, the tasks not yet run are reinserted at the front. The wake-up is re-posted only if nothing else already queued one, and the error propagates. The window procedure routes it to `HandleException` or `HandleUnknownException`.

Several other files change with this. The header needs the declarations, the `Hook` struct and the swallow state. `TForm` gains the `ShortCutHandler` member. `<algorithm>` and the form header have to be included here. The skinned frame and menu controller are the consumers. The menu's `FindShortCut` is what a frame's handler will probably call.

Tests should cover the following. Filters stack and only the newest is asked. A filter that removes itself mid-call still finishes and is gone afterwards. `HasMessageHook` reports false immediately after removal. A throwing filter leaves the counter balanced. Posted tasks run in order, and tasks posted from a task run in a later round. After a throwing task, the remaining tasks still run on the next round. A key-down taken by a short-cut has its key-up dropped, and the Alt release is dropped when Alt was held. A later unrelated key-down clears that state.